When a diary is opened by picking a settings file, a file that isn't named kestrum.cfg gets read in full to look for its diary-id line. If someone picks a huge file by mistake, the whole thing is read. Files far larger than any settings file should be turned away without being read.

Today IsDiarySettingsFile returns false if the path doesn't exist and true if the file is named kestrum.cfg. Otherwise it hands the path to index.ReadLines with UTF8 and scans every line for one that starts with GEN_DIARY_ID=. Nothing limits how much gets loaded, so a large file chosen by mistake is read in whole before the answer comes back false. A real settings file is only a few kilobytes. So before reading, I check wxFileName::GetSize against a ceiling of one mebibyte. I treat wxInvalidSize, meaning the size can't be found, as "not a settings file" too.

The check goes after the kestrum.cfg name test, so a correctly named file is still accepted on its name alone whatever its size. Files exactly at the ceiling are still read, because the test is strictly greater-than. Reading only the first few lines would also bound the work. But ReadLines probably returns everything, and the size check needs no change to Index. A test should cover an oversized non-kestrum.cfg file that contains GEN_DIARY_ID=, which should now be rejected, and a small one, which should still be accepted.